GL entry points for framebuffer objects and swap control are looked up through GLUT inside the render code. Builds without freeglut off Windows find no framebuffers, and the code stays tied to GLUT. The window system should supply the look-up instead, and the HUD font reading should use it too.

Today `haveFramebuffers()` looks its entry points up on the first call. It uses `glutGetProcAddress`, but only under `FREEGLUT` or `_WIN32`; on other builds every entry stays null. The swap-interval code calls GLUT's look-up directly. `readHudFont(font, width, height)` goes straight to `sizeFramebuffer` on its own sheet. Whether framebuffers exist is probably left to whichever caller ran `haveFramebuffers` first. I am threading a look-up function through `haveFramebuffers`, `startSmoothEdges`, `setSwapInterval`, `prepareHud` and `readHudFont`. The alternative is keeping a GLUT call behind more `#if` guards, which leaves the render code tied to GLUT.

The font header needs `scene/gl_headers.h` for the look-up type. `prepareHud` passes the look-up it receives straight on. `readHudFont` now asks `haveFramebuffers(lookUp)` itself before sizing a sheet. Without framebuffers it falls back to drawing into the back buffer at the window's `width` and `height`. A null look-up gives no entry points, so it takes that fallback. `haveFramebuffers` still looks up only on its first call, so the look-up passed then is the one that counts. Tests should pin down that a null look-up, or one returning null, yields no framebuffers and a back-buffer read of the font.